The test fixture that waits for a program to show its first frame can report success even when the program has exited. The wait loop ends as soon as the program stops running, and in that case no error is recorded. A crash after connecting therefore passes silently. The fixture should report a clear error when the program ends instead of reaching the first frame.

The constructor of ProgramAtTheFirstFrame waits in two stages through testing::PumpUntil. The second wait's predicate returns true when !Running() or when the shown frame has a Count of zero. The only error path is when PumpUntil returns false, which produces "after connecting the screen shows …". If the program exits inside the 20000 window, the predicate is satisfied, PumpUntil returns true, and `error` stays empty. The test then treats a dead program as "at the first frame". The first wait has the same shape but also checks `!window` afterward, so an exit there already yields "no window". The second wait has no matching check, and that gap is what I want to close.

The fix is to add an `else if (!Running())` after the second wait and set a distinct message, "the program ended after connecting". This keeps a timeout and an early exit as separate diagnostics. I am keeping the !Running() short-circuit in the predicate so we don't spin for the full 20 seconds after a crash. I am also pulling the first predicate into a named lambda, shownWindow, reflowing the medium path, and rewording the class comment for readability. A test should pin down that a program which exits after connecting leaves a non-empty `error`.